The test suite can only check the image reader and writer against what it generates itself. It cannot run the BMP code against real files from the libraries' downloaded source packages, and it cannot compare decoded pixels with ImageMagick or netpbm. It also has no way to check that a failed write recovers, or that a bad file is refused with the unsupported-format message and no other box. Tests need shared helpers for all of this so that broader conformance and robustness tests can be written briefly.

The shared test-support header today offers corpus lookup and a RunCommand helper that returns a shell command's exit status and, optionally, its output. There is nothing for finding sample files inside the libraries' source packages. There is also nothing to flatten a DibImage into plain RGB bytes or to get reference pixels from an outside decoder. So each new test would have to repeat that plumbing. I'll declare the helpers once here and implement them in the matching source file.

For the source packages, LibrarySourceDir returns "" when the folder is missing, so a test can skip instead of fail. It honours a TESSAMOR_LIBSRC environment override. FilesIn returns its paths sorted, so runs are repeatable. RgbPixels covers 1-, 4-, 8- and 24-bit images and looks up the palette for the indexed ones; other depths probably need a look before anyone relies on them. MagickPixels and NetpbmRgb both build on RunCommand. NetpbmRgb passes the output through pamdepth 255 and ppmtoppm and parses a "P6 ... 255" header. If the command fails or the header is wrong, it returns an empty vector, and tests must treat empty as "no reference", never as a match.

WriteWith follows the save sequence and, once the file is open, always closes it, even after a failed step. ExpectWriteErrorRecovered writes to /dev/full to prove the library's error lands in a recovery point. It then checks that the same BmpIOClass can still write to a real path. It returns early where /dev/full is not writable. LoadOrRefuse allows only two outcomes: the file is refused showing only kMsgUnsupported, or it loads with no boxes. OpenedFile needs file_flow.h for OpenImageFile, so that header is now included.